In the VBA interpreter, calling the Range function with a workbook-defined name that points at another sheet fails with "invalid address", because only addresses on the active sheet resolve. It should read the named cells the way Application.Range does, so macros that use such names keep working.

Right now fn_range passes its string argument to resolve_vba_area against the active sheet. When that returns nothing, it fails straight away with "Range: invalid address". resolve_vba_area gives back only a CellRect and no sheet, so a name the workbook defines on some other sheet can't be read through it. The same gap is present in the statement-level paths (RangeRead, RangeWrite, RangeClear), so I'm giving them a workbook_name_range fallback too, with RangeClear switching the active sheet to the name's sheet and clearing there.

My plan is to fall back only after resolve_vba_area fails. I ask workbook_name_range for a RangeRef and pass that to range_value_read, which already takes a sheet. Addresses that resolve today keep going through the active-sheet branch exactly as they do now, so the fallback can't change how they behave. A string that is neither an address nor a workbook name should still fail with the same message. Tests should cover three cases: reading a cross-sheet name through Range(...), a normal address being unaffected, and an unknown name still failing.